When a file is dragged out of this window to another program on X11, the mouse release that ends the drag can sit unread in the X library's queue. The drag then never finishes, the pointer stays grabbed and the window may not offer the file again. A drag should end when the button is released.

Today the drag handler sets `dragging` to true and then calls `performExternalDragDropOfFiles`, ignoring its result. Only the completion callback clears the flag. If the platform refuses the drag, the callback probably never runs, so `dragging` stays true and later drags are blocked. When the drag does start, the release that should end it can be read off the connection along with a reply to some other request, such as the tooltip window's pointer queries. It then waits in Xlib's queue with nothing to wake the program, while the pointer stays grabbed.

I'll take `dragging` straight from the call's return value. Only on success do I start the `ExternalDragWatch` that `MidiDnDComponent` also uses, and the end callback clears the flag and calls `dragEnded()`. That keeps both drag sources working the same way. The watch becomes a member, so it goes away with the component. Its behaviour (ending when the button is released or the window goes) is covered by the watch's own tests.